The engine spends its clock time as if moves reach the GUI instantly. On a laggy connection or a slow GUI it can lose on time. Users want the standard UCI "Move Overhead" spin option. It should default to 10 ms, range from 0 to 5000, and be subtracted from the clock before time is allocated.

Today AllocateTime takes wtime or btime for the side to move and splits it using the rate factor and movestogo. Nothing accounts for the delay between the engine sending its move and the GUI stopping the clock. The fix is to remove that lag from the clock before any allocation, not to pad the allocated or maximum figures afterwards. Doing it at the clock means both the allocated and maximum times come out the same as for a shorter clock, and the increment is kept. If the remaining clock is shorter than the overhead, the result is clamped to one millisecond so it never goes negative.

EngineState needs a moveOverhead field. It gets DefaultMoveOverhead at allocation, and MaxMoveOverhead bounds it when ApplyOptions parses the option. The option entry goes after the existing ones, since GUIs may depend on the order of the earlier lines. Tests should pin down three things. An overhead of 0 gives exactly the old allocation. A given overhead matches a clock shortened by that amount. A tiny clock behaves like a 1 ms clock.